When the app is installed with a prefix other than the configured one (for example with cmake --install --prefix elsewhere), it does not find its resources. It falls back to the build-tree path, so icons and other assets are missing. The relocated install should find its own resources.

Today resource_dir() compares the cleaned application directory with ZIRUDUZ_INSTALLED_BIN_DIR. If they match it returns ZIRUDUZ_INSTALLED_RESOURCE_DIR. In every other case it returns ZIRUDUZ_BUILD_TREE_RESOURCE_DIR. A copy installed under a different prefix therefore points at a build tree that may not exist. The layout inside the prefix stays the same, though, so the resources sit at a fixed relative offset from the binary. I plan to resolve that offset (a new ZIRUDUZ_BIN_TO_RESOURCES define) against the binary's directory. I will accept the result only if a known file, pngs/app_icon32x32.png, exists there, and otherwise keep the build-tree fallback.

Probing for a real file rather than trusting the relative path avoids wrongly choosing a nonexistent directory when running from the build tree. I keep the exact-prefix check first, so normal installs behave exactly as before. The build system still has to define the relative path, probably computed from the install bin and data dirs. Tests should cover a relocated install, the configured-prefix install, and running from the build tree.